When an animated model is drawn on the wholly visible road, and the renderer projects vertices itself, the draw writes each placed vertex's world position and lighting straight into the mesh's own vertex array. The mesh's vertices should keep the values they had before the draw; only the per-draw stamp that marks a vertex as handled should change. The renderer must still receive correctly placed, lit vertices, so the drawn triangles land on screen exactly as before. The other roads of the model draw should behave as they do today.

Today `drawAnimat` builds one `VertexPass` and runs every face's corners through `process`. That call checks the mesh vertex's `stamp` against `gVertexStamp` and returns early if the vertex is already done. Otherwise it sets the stamp and calls `compute`, directly or through the weld path, on the mesh vertex itself. `compute` overwrites x, y, z with the world point and, depending on the flags, the light. The faces are then tested with `turnedAway` and sent with `animatRunFace`, both reading `mesh.vertices`. When `own` is true, meaning direct drawing on a road where `animatRoadProjects()` is false, welding is off and the pass does not project, so the renderer does its own projection. Even on this road the mesh's stored positions and colours get rewritten.

I want that road to leave the mesh vertices alone apart from the stamp. The stamp still has to live on the mesh vertex, because it is what dedups shared corners across faces within one draw. The computed results need to go somewhere else. I give `VertexPass` an output pointer. When the output is the mesh's own array, nothing changes and the weld logic runs as before. When it is a separate buffer, `process` copies the mesh vertex into slot i first, so every field `compute` does not touch carries over. It then computes into that copy and returns, skipping the weld branch. Skipping weld there is harmless because `own` already turns welding off.

The buffer is a function-local static vector, grown to `mesh.vertexCount` when it is too small and never shrunk. That avoids allocating on every draw. I take its `data()` pointer after any resize, so a reallocation cannot leave the pass pointing at freed memory. Every reader of vertex data then has to switch to this pointer: both `turnedAway` calls, all four `animatRunFace` calls, and the deferred `gLaterFaces` loop for both the rest-pose and part-frame branches. If any reader stays on the mesh array, the renderer would get the untouched mesh values instead of placed ones.

Stale slots in the buffer need a thought. A slot holds data from an earlier draw, possibly of another mesh, until it is rewritten. Faces only read their own three corners, and those are processed just before the read. A corner already stamped in this draw was written to the buffer earlier in the same draw, because the stamp and the copy are set together. So nothing stale is read. One case still needs a check: if anything else bumps or sets stamps on these vertices mid-draw, a vertex could look done without ever having been written to the buffer. The buffer is also shared state for the whole function, which assumes one such draw at a time. That is probably how the engine runs, but I should confirm it.

I am choosing a copy over saving and restoring the mesh vertices around the draw. A copy writes each vertex once, and it leaves no window in which the mesh holds transformed values.

The test should fill every mesh vertex with sentinel positions and colours. It then draws through both `Draw` and `DrawEffect` on the wholly visible road and checks that x, z and the colour still hold the sentinels while at least one vertex carries the current `gVertexStamp`. It should also check that the indexed device vertices actually sit on screen, with sx within 0 to 640, so the copy is shown to carry real placed results rather than the sentinel.